The CLI `query` command cannot take values from the command line. A script that needs a number has to hard-code it with a define, so running the same query for several values means editing the file each time. Users want to pass `-D NAME=VALUE`, repeatable, on the command line and have the query see NAME as a constant.

Today main registers `query` with `--csv`, `--gnuplot`, `--precision` and the plot options. It calls `runQuery(queryFile, output, precision, plot)`, so the only thing reaching the query is its text. I am adding a repeatable `-D` option that collects raw strings into a `std::vector<std::string>`, with type name `NAME=VALUE`. I set `allow_extra_args(false)` so that `-D n=3 -` does not take the `-` file argument as a second define. The vector goes to `runQuery` as its new second parameter.

Parsing and checking belong in runQuery and the helpers it uses, not in main. Those helpers are `parseQueryConstants`, `parseQueryConstant` and `checkQueryConstants`. Keeping them there means each bad input becomes a usage error with status 2 before the query runs. The bad inputs are a missing "=", a value that is not a number, a name the script defines itself, and a built-in name like pi. Tests should pin down typing: an integer literal stays an integer, so `n=3` gives `n/2` as 1, while `3.0` or `1e1` is a double. Tests should also cover several `-D` options together and each of those refusal messages.